Vertical smoothing spends its time in a per-sample loop over each row, which is slow on large pictures. It should be substantially faster on machines that can support it, while every output byte stays exactly equal to the single-sample formula for any row length, and nothing is written beyond the requested span.

Today SmoothSpan walks the row one byte at a time, calling SmoothSample on the before, at and after values. SmoothSample already has an exact integer form, which the existing kernel-weights test probably pins, so a wider path can reproduce it bit for bit. I plan to process sixteen samples per step. Each step widens the bytes to 16-bit words and adds before and after, whose sum stays within 510. It interleaves that sum with the centre word so one multiply-add applies both weights (2715 outer, 2762 centre), then adds 4096, shifts right by 13 and packs back to bytes. The unpack and pack operations act within each 128-bit lane, so the output order has to come out right. The scalar loop stays in place to finish the tail.

I use a function-level avx2 target plus a one-time __builtin_cpu_supports check rather than a global compiler flag, so the same binary still runs on CPUs without AVX2. The new test has to cover lengths around the sixteen-wide boundary (0, 1, 15, 16, 17, 31, 33) plus larger runs. It feeds in saturated 255 and 0 values alongside noise. It compares every output byte with SmoothSample and checks a sentinel byte just past the span.